The main window's menu captions (File with Import tasks..., Export tasks... and Exit; Options with General, Manage categories and Sync) are hard-coded English. Qt's translation tools never pick them up, so a translated build still shows these menus in English. The same gap exists in the Help menu, the command menus and the installation wizard. We want every user-visible menu caption to be translatable, so a localized build shows its menus in the user's language. The object names that tests and automation use must not change.

Right now WindowCommands::createMenus builds the File and Options menus with QStringLiteral captions. QStringLiteral produces a plain QString that lupdate does not extract and that no installed translator ever sees. So the captions stay in English whatever locale is loaded. The object names (MainMenu1, miFile, miImportTasks, miExportTasks, miExit, miOptions, miGeneral, miManageCategories, miSync) are also QStringLiterals. Those are identifiers rather than UI text, and they have to stay untranslated because code and tests look items up by them.

Since WindowCommands already emits signals and calls connect on this, it is probably a QObject with Q_OBJECT. That makes tr() the natural choice: the context becomes the class name, which matches how HelpMenu and TFormInstall get converted in the same sweep. QCoreApplication::translate with an explicit context would also work. That is what the free-function command menus need, because they have no class to supply a context. Here it would only add noise. I keep the mnemonic ampersands ("&File", "&Options") inside the source text so translators can choose their own accelerator. The ellipses on Import tasks... and Export tasks... also stay in the source text.

There is no runtime change for an English build. tr() returns the source text when no translation is loaded, so the captions read exactly as before. A test should pin that down by finding each action via its object name, for example miImportTasks or miManageCategories, and checking that its text is unchanged with no translator installed. It should also check that the object names still resolve. After that, lupdate needs to be rerun so the .ts files pick up the new strings under the WindowCommands context.